The formula bar's text box is its own little editor, separate from in-cell editing. It handles Enter and Escape itself, tracks its own editing flag in the app, and commits text without the cell editor's rules. So typing in the bar and typing in the cell behave differently. Clipboard commands also ignore an open edit. The bar's text looks unlike the cell's too. Editing in the bar should be the same edit as in the cell, with the same keys, commit and cancel, and matching text metrics.

Right now FormulaEdit overrides keyPressEvent. Return or Enter without Alt emits commitRequested, and Escape emits cancelRequested. The app listens for both, keeps a private formulaEditing_ flag through beginFormulaEdit and endFormulaEdit, and commits by calling commitCell with the box's text. That makes a second edit session beside the grid's cell editor, and they can drift apart in commit handling, move direction and messages. I'll make the bar the cell editor's second field instead. The app attaches it with attachBar, and activated opens an Edit-mode edit of the active cell unless one is already open. Keys then reach the controller before the box, so the key override and both signals go. The enter and cancel buttons call the grid widget's commitEdit and cancelEdit. commitOpenEdit and formulaEditing just ask the grid.

Since the editor now keeps the bar in sync, setEditing will probably be called after every keystroke. I'll remember the state last shown in an optional<bool> and return early when it hasn't changed, so the layout is only touched on a real transition. It starts empty so the first call always applies.

For looks, the box gets a 13-pixel font, Calibri first, then Carlito, Segoe UI and Arial. The document margin drops from 2 to 1, contents margins become 3,1,3,0, and the tab stop is four spaces' advance. That likely lines the bar up with the in-cell field, though it still needs a check beside the cell editor. Tests should drive keys through the fixture rather than at the edit widget. They should check that =6*7 commits 42, and that a broken =SUM( stays open with the formula-problem message. Escape should then restore the old text. Copy should set the pending clip.